The main loop makes 100 passes a second, and every pass composes the back buffer again, even though the screen shows only about 60 frames a second. Most of that composing is never seen, and it costs time on slow machines. The scene should be composed only when a screen frame is due. Frames should fall on an even grid that follows real time, never come in a burst after a stall, and stay correct when the tick counter wraps. The loop's own pace must not change, and the scene view must still get exactly the areas that changed.

Today the pacer is a fixed-rate type, `PassPacer`. It has one period, `PassPacer::kPeriod`, and `MainLoopDriver` and the window tests read that constant directly. `Station::pass()` calls `runPass` with `sceneWidth_`, so every pass both advances the station and composes the back buffer, then returns the rectangles it composed. The driver runs about 100 passes a second. The screen only needs around 60 frames, so roughly four composes in ten are wasted.

The scheduling the frames need is the same as what the pacer already gives the passes. It keeps a grid anchored at `start`. It says whether a slot is due with `takeDue` and how long until the next one with `wait`. A late caller gets one slot rather than a burst, and the tick arithmetic survives the wrap. So I want to make the pacer take a rate per second and reuse it for frames, rather than build a second mechanism.

The obvious shortcut is to compose on some fixed share of passes. But 100/60 is not a whole number. Counting passes would also drift from real time whenever passes run late. A real-time grid avoids both problems.

With a rate, the period is no longer an integer in general. At 60 a second the slots should sit at whole-millisecond points of `k*1000/60`, rounded down: 0, 16, 33, 50, 66, and so on. That makes the waits 16, 17, 17. One check is a call at 49, which should not be due and should wait 1. For passes every 10 ms starting just below the wrap, frames should land on six passes of every ten. The first ten passes should show "F.F.FF.F.F", and 1000 passes should take exactly 600 frames, with never two frames in one pass and no frame lost. The existing cases (on time, a little late, very late without burst, across the wrap) get the rate 100 and must behave as before.

Because the pacer loses its own constant, the pass rate has to live with the driver. The driver gets `kPassesPerSecond` and a derived `kPassPeriod`, and it builds its pacer with that rate. Its modal-window timer and `arm()` clamp then use the driver constant. In this test file, `paceOfPasses` and `holdWithModalWindow` switch to `MainLoopDriver::kPassPeriod`.

`Station` gets a frame pacer. `enterMainLoop` takes a frames-per-second rate, defaulting to 60, and restarts that pacer's grid at the same tick as the gate. That way a return from a modal window also restarts the frames. `pass()` always runs the station's work. It composes only when a frame is due against `model_.passTick`, and it returns an optional. No value means no frame, while an empty vector means a frame that changed nothing. Changes made between frames are still picked up by the next refresh, because nothing reads the back buffer in between.

The main window's caller of `pass()` probably needs updating to skip `showFrame` when there is no frame. That still needs a look. The start-up test now compares against an empty vector. The road end-to-end test runs at 50 passes a second, so it should use 30 frames to keep the three-in-five ratio. Its check then becomes that every frame matches the full composition, however far the trains moved since the last frame.